The change log test checks that signing in, changing limits with a reason, starting a new baseline and signing out each land as one row. It does not check that these changes reach the process report that people actually read. The report should list the current stage's changes on its page, in the user's language, and leave out changes from earlier stages. This matters because the report is the auditable record, and Traditional Chinese users depend on it being translated. It would also help to keep a picture of that page so someone can look at it by eye.

Right now the test stops once the change rows are correct. Then it looks at how the last logged values compare on the next start. Nothing checks what `process->WriteReport` renders from those rows. A translation missing from the `StageChangesPage` word table, or a stage filter that lets stage 1 rows leak through, would pass unnoticed. The words now cover `baseline_exclusion` and `baseline_acceptance` too, so the page has more to get right.

The most direct check is to read the PDF back as text. I add a small static helper, `Tool`, that runs an external program with `QProcess`. It waits up to 60000 ms and returns stdout as UTF-8. With it I run `pdftotext -layout -enc UTF-8 -f 3`, starting at page 3, which is probably where the changes page begins. I loop over two locales, `QLocale::c()` and Traditional Chinese for Taiwan, and switch languages with `Translations::Install` before each report. For each locale I check that the text contains the stage heading, "new baseline (stage)" and "signed out" (or their Chinese forms), "1 → 2" and "wheel dressed". The last two stay the same in both languages because they are values, not labels. I also check that "drawing revision C", a stage 1 change, is absent.

An alternative would be to inspect the report's internal model, but that would skip the translation and rendering path, and that path is what users see. I also write a PNG of the page with `pdftoppm` into `ROUNDNESS_TEST_PICTURES` for a look by eye. I don't assert anything on that step.

Edge cases: `Translations::Install` changes global state, so after the loop I set the C locale back. Otherwise later checks in the test, or other tests, would run in Chinese. If `pdftotext` is missing or hangs, the `EXPECT_TRUE` in `Tool` fails and names the program. An empty report path stops the test through `ASSERT_FALSE` and prints the error.